Delivering a single mail from the console misreports two cases. When the server accepts a mail but the spool cannot mark it sent, the console says "delivered" while the mail stays queued and goes out again. When a mail cannot take a rename and so is never sent, the console says "no connection". Each case should get its own result, so the user sees what actually happened.

Today AppBackend::DeliverMail handles only the NoConnection outcome of DeliverQueuedMail. In that case it moves the file back to its original state if it was moved, and returns DeliverResult::NoConnection. Every other outcome becomes either Delivered or Failed. The outcome enum now separates the cases, so I can map them properly. DeliveredUnrecorded means the server accepted the mail and status is 200, but the mail is still queued. Unrecordable means nothing was tried because the mail or its folder refuses a rename. Mapping DeliveredUnrecorded to Delivered is the wrong-report bug: the mail stays queued and goes out again once it takes renames again.

I'll use a switch over the outcome instead of chained ternaries, so a later enum value has to be handled on purpose. Unrecordable shares the NoConnection branch, since nothing was sent in either case. The file is moved back from Received in both, and a failed move is only logged. That branch returns the matching result. Delivered and DeliveredUnrecorded return their own results. Kept and GivenUp fall through to Failed, as before. DeliverResult probably needs the two new values, and its callers, probably the console's messages, need a look. The delivery test for a single accepted but unmarked mail pins down DeliveredUnrecorded at the engine level. A backend-level test of the mapping would still help.